The block-rate mid/side depth step and the stereo 2x oversampler are buried inside the processor. The depth step is a private static, so tests have to reach it through a friend accessor and re-implement the stage's setup by hand. Both pieces should be self-contained DSP units that can be prepared and tested directly, without going through the processor.

Right now BrisvaneProcessor declares a private static processDepth(DepthStage&, float*, float*, int) that runs mid and side side by side. The oversampler lives as a nested public class, StereoOversampler, with its Chain struct and maximumStages. Its SSE2 pair helpers and AllpassPairs template sit in the processor's .cpp. The only way the depth test can check the block routine is through BrisvaneProcessorTestAccess::depth, a thin forwarder. The test also has to poke sampleRate, depth, lastDepth, updateFilters and the filter resets itself, and it duplicates the scalar step inline. I'll move the oversampler into its own dsp header and give DepthStage its own prepare, processSample and processBlock. The processor then just calls those.

That makes the depth forwarder in the test-access struct dead, so I'll delete it and trim its doc comment. The other accessors (scratch buffers and smoothers) stay. The depth test should include only DepthStage and keep pinning that processBlock matches processSample exactly, sample for sample.